On first start, the "Lists, History && Laps" pane sits at the bottom of the main window at only 170 pixels high, which is cramped for its content. It can also be dragged to the left or right edge, where a wide, short list pane makes little sense. It should open 200 pixels high at the bottom and dock only at the top or the bottom of the frame. Whatever height it has should come back at the next start. Without a reliable size, users keep resizing the pane every time they open the program.

Today CMainFrame::OnCreate builds the lists pane inline. It calls m_pListsPane->Create with the title "Lists, History && Laps", a CSize(800, 170), ID_LISTS_PANE, Qt::AllDockWidgetAreas and a bottom start side. Only if that succeeds does it ask GetListMan() for the list manager and create it inside the pane. So the 170-pixel height and the any-edge docking are both fixed here at the call site. There is also an oddity: if there is no list manager, the pane is still created and stays empty.

I want the pane itself to own how it is set up inside the frame: title, ID, starting height of 200, allowed areas limited to Qt::TopDockWidgetArea | Qt::BottomDockWidgetArea, and a bottom start. OnCreate then asks the list manager first and hands it to one call on the pane. If either the manager is missing or that call fails, the pane is deleted. I prefer that to just changing the CSize and the area flags in place. Then the frame no longer knows the pane's layout details, and the missing-manager case stops leaving an empty dock behind. Restoring the height depends on the saved docking layout. I still need to check that the restored state wins over the default 200 and that a saved side/left layout from older profiles cannot put the pane at a side edge it no longer allows.

The test needs a clean first-run state. Otherwise a layout saved by an earlier test would decide the height. So the fixture's SetUp clears the "WindowPlacement", "Kestrum Workspace" and "Workspace" profile sections before each test.

The new test then pins down several things. The pane is docked at the bottom, and its allowed areas are exactly top and bottom. Once the frame is shown and resized to 1366 wide, its dock widget is about 200 pixels high, within 4 pixels to absorb splitter and frame rounding. Closing with WM_CLOSE writes Workspace/DockingLayout. A second Program started afterwards shows the pane at the same height again. Running both programs in one test body, with the first one scoped so it is destroyed before the second starts, makes the test cover persistence and not just the default.